Three hot loops (RGB-to-grey conversion, the weighted row add in the vertical blur pass, and descriptor matching) each carry their own copy of the same compiler and platform guard around load-time CPU dispatch. Only the dispatch attribute differs between copies. The guard should be written in one place so all three stay consistent and new hot loops can opt in the same way.

Today rgb_to_grey is preceded by an x86-64, GCC-only, not-Clang preprocessor check that adds target_clones("avx2", "default"). The same three-line block sits in front of add_weighted_row and, with "popcnt" instead of "avx2", in front of match_descriptors. Each copy could drift: someone might widen the condition in one file and forget the others. I'd rather keep the condition in a shared header, common/cpu_clones.hpp, behind a macro, OSTREL_CPU_CLONES, that takes the target list. It should expand to the attribute under exactly today's condition and to nothing elsewhere, so no build changes behaviour. A macro fits better than a per-file helper because an attribute can't be wrapped in a function, and the target list has to vary per call site.

Each file gains the include, and its comment becomes shorter, since the load-time detail now belongs with the header. Tests should confirm that the output of rgb_to_grey matches a scalar reference in every copy, including tail lengths that aren't multiples of 32. They should also check that non-GCC builds still compile.